The unit scanners (FindAnyUnit, FindUnitPair and SkipSmallNonMembers) are slower than they should be for small member sets. Every block does one vector compare per member inside a loop whose length is only known at run time. A case-insensitive letter pays for two compares where one would do. These scans sit on hot search paths, so the cost repeats on every block of text. I want them faster for the common small sets, especially case pairs of ASCII letters. Results must stay exactly the same, including empty member sets, duplicate members and the scalar tail.

Today each of the three scanners builds an array of broadcast vectors, one per member. For every block of BlockUnits units it loops over `count` members, comparing and OR-ing the results. The tail and the non-SSE2 path call IsMember, which walks the member list linearly. The loop over members has a run-time trip count, so the compiler cannot unroll it or keep the broadcasts in registers for a fixed number of compares. A set like 'a' and 'A' also costs two compares per block, even though the two units differ in a single bit.

That single-bit case gives me a cheaper test. If two members differ only in bit b, a unit u is one of them exactly when (u | b) == (member | b). OR-ing in b erases the only bit where they differ, and every other bit must still match. So I plan to turn the member list into a small list of (Or, Value) tests. I pair members greedily: each unpaired member takes the first later unpaired member whose XOR with it is a nonzero power of two. A member with no partner gets Or = 0, which makes the test plain equality. Duplicate members have XOR zero, so they are never paired and each gets its own test. That is redundant but correct. The scalar tail uses the same tests, so IsMember can go.

To get unrolled loops, I keep the test vectors in a class templated on the test count N. I dispatch once per call through a switch on the count of 1, 2, 3, or a default of 4. The default presumes MaxScanMembers is 4, and I need to confirm that where it is defined. Pairing never raises the count above the member count, so the switch covers it. The scan body is a generic lambda with an explicit template parameter, which needs C++20. The build flags probably allow that, but I have to check. Unrolling the existing member loop by hand at each call site would triple the code, so one shared dispatcher is better. FindUnitPair nests two dispatches, one per side.

A lambda cannot return from the enclosing function. So each vector loop returns either the match position or the point where fewer than a full block remains. The caller then tells the two apart by checking whether a full block (plus `distance` for the pair scan) still fits. If it does, the loop stopped early on a hit. If not, the scalar tail finishes the job. This condition has to mirror the loop bound exactly, or a match at the last full block could be lost or a miss reported as a hit.

An empty member set must match nothing. I encode it as one test with Or = 0xFFFF and Value = 0. Any unit OR 0xFFFF is 0xFFFF, which never equals 0. FindAnyUnit then still returns `end`, and SkipSmallNonMembers still stops only on units at or above 256. The high-byte check in that function is unchanged. It is simply OR-ed with the member hits.

Tests should cover several cases. Case pairs must match either case and nothing else, for example the unit differing in another bit. A three-member set should have two members paired and one left single. Duplicates need a case, and so does an empty set in all three scanners. Each kind of hit should be checked in the first block, in the last full block, and in the scalar tail. FindUnitPair needs nonzero distances with hits just at the boundary where `distance` still fits. SkipSmallNonMembers needs units at 255 and 256.